Today the only way to reach a day's text is by its date: the date picker, a week back, today, and so on. A reader who remembers a phrase but not the day has no way to find it. I want a search reachable from the View menu as "Hledat v textech…" and with Ctrl+F. It should take the words, list the matching days by date with a line of their text, and show whichever day is chosen. Matching should ignore case and Czech diacritics, so that "PASTYR" finds "pastýř".

The main form moves between days only through date-driven actions: the Skoc picker, the week back and forward items, Dnes1, and the date cursor they all update before FormShow redraws the text. Nothing looks inside the year files for words. The new search therefore needs a UI entry point in the menu, a dialog that does the searching, and a way for the dialog to hand the chosen day back to the form. I am adding an item, HledatTexty, to the Zobrazit menu under the standard QKeySequence::Find. It opens a TextsSearchDialog that the form builds lazily, the same way it already builds fontDialog, colorDialog and openDialog.

I pass the dialog programFolder() and a callback instead of a pointer to the form. The callback calls dateCursor().SetCursorFromPicker(day) and then FormShow(). That sends a chosen result down the same path the date picker already uses, so the shown slot and the Skoc date should stay consistent without new navigation code. The dialog does not need to know anything about TMainForm. HledatTextyClick just calls exec(), so the dialog is modal. I give it the object name "SearchDlg" so a test can find it.

The search builds an index that probably lives in the user's cache folder, and it probably runs off the GUI thread. The dialog shows a busy state while it works. The test has to respect both. It points XDG_CACHE_HOME at a QTemporaryDir so the test never touches a real cache, and it unsets the variable afterwards. It waits for the dialog to stop being busy, with a generous timeout of 20000 ms. Because exec() blocks, the test drives the dialog from a QTimer::singleShot(0) that it queues before pressing Ctrl+F on TextWindow. The dialog has to expose its field, its result list and its status label so the test can reach them. That is why the test includes QLineEdit and QListWidget.

The test plants "Hospodin jest můj pastýř." into day slot 69 of TAVRA99.RTF. It then checks these points:
- Focus lands in the search field when the dialog opens.
- Typing the uppercase, unaccented "PASTYR" and pressing Enter yields exactly one day.
- The status reads "Nalezeno: 1 den."
- The single row reads "8.3.1999 – Hospodin jest můj pastýř."
- Pressing Enter on that row shows slot 69 and sets Skoc to 8 March 1999.

Together these cover the diacritic- and case-insensitive matching, the row format of date plus first line, and the handoff back to the form.